When a show is saved, any setting whose value has a line break (an output folder, sound file or compressor) is quietly dropped, or reported as if it were a photo. Users should be told exactly which photos and which settings were not saved.

Today WriteShow returns a single vector of strings. Its `line` lambda pushes any value that `Encoded` rejects into that vector, and the photo loop pushes photos into the same one. The caller then lists everything under "These photos have a line break in their names". So a bad setting is reported as a photo. For a path it is also reported in its `Stored` form, relative to the folder, not as the user knows it. I'll split the result into photos and settings. Each setting is reported as "Key=value", with the whole path for OutputFolder, SoundFile and the extra sound files. Keeping it as one list with a prefix would still leave callers guessing what each entry is.

This fuzz target round-trips whatever ReadShow accepts. It now has to check that both lists are empty, because nothing read from a line can hold a line break. The unit tests need the same update. Their broken-photo case should compare `.Photos`. The save path in the show commands needs to tell a whole save from a partial one. That way leaving the window only goes ahead when nothing was lost.